At 22050 samples per second the default 8 to 12 kHz chirp folds back into another sweep. On a laptop at a desk the scan cycle cannot then tell real walls from what the fold makes of the direct sound, and the Ruler may show obstruction distances that do not exist. When the chirp folds, the Ruler should show no distance at all: every obstruction stays at zero and the Ruler's first line reads "Obstruction #1 0.00[m]". Users should not be shown invented measurements.

With the default format the chirp sits well below Nyquist, so the correlation peaks line up with real echoes. At 22050 samples per second, half the rate is about 11 kHz, so the 8 to 12 kHz sweep folds back. The correlation then probably finds peaks that come from the aliased direct sound rather than from walls. The scan cycle fills the obstruction list from those peaks and the Ruler reports them. I want that case to leave the list zeroed. I still need to check where the averaging and peak picking live before deciding exactly where to guard. The likely spot is where the plan or correlation knows both the sample rate and the chirp band.

For the test, I close the current pair and build the "preset=desk" SimRoom, since a desk is where the confusion between walls and the fold shows up. I set samplesPerSec to 22050 and derive avgBytesPerSec from blockAlign. Then I re-run planBuffers, reopen the pair, set clockMultiplier to 0 so ticks advance without waiting, start the sonar, and tick for twice kLatestAveragedPings. That should be enough pings for any averaging to settle.

The test should pin two things. First, obstructionList must equal an all-zero std::array of kMaxEchoes doubles. Second, dispatching kRuler must add a message whose first 24 characters are "Obstruction #1 0.00[m]\r\n", the same text the existing latest-pings test checks. I clear shell.messages first so the check reads the Ruler's own output. This needs includes for std::array and for buffer_plan so the test can call planBuffers.